The player-action tests build every action they send through the game's own action helper, including deliberately broken ones: an unknown code such as 19, ids that name nothing, cells off the map, `uint32_t(-1)` sentinels and out-of-range report outcomes. That ties the tests to a production convenience. It should be free to change shape or reject nonsense without breaking the suites that feed nonsense on purpose. Tests need their own plain way to put an arbitrary code and parameters into an action. Every existing expectation must keep holding unchanged.

Today these tests call `MakeAction(code, params...)` wherever they need a `TPlayerAction`. The calls have a wide spread. `MakeAction(acEndTurn)` has no parameters. `MakeAction(acCastSpell, 1, 5, 0, 12)` and `MakeAction(acMoveCityUnit, 0, unit, 2, uint32_t(-1))` carry several. `MakeAction(19)` passes a bare integer that is not an action code at all. In the validation table, most rows are expected to fail with `arCannotGoThere`, and `ValidateAction` must see exactly what the row wrote. The planner that posts twice uses `acReport` with `arSpotted` and `arBlocked` as payloads. The slot test checks that a second post is refused with "An action is still pending."

The trouble is who owns that helper. `MakeAction` sits with the game code, and the tests lean on it for the one thing production never needs: assembling actions that are malformed on purpose. If the game side wants to make action construction typed, per-code, or checked, these tests would stop compiling. They might also quietly stop sending the bad input they exist to send. The tests' real need is narrow: put this code and these words into an action, verbatim.

So I'll give the tests their own support header next to `TinyWorld.h`, `ErrorOf.h` and `UnitBuilder.h`, with a small `RawAction` builder. I'll switch every call site over. I could instead keep calling the production helper and promise not to change it. But that freezes game code for the tests' sake and hides the intent, because a reader can't tell a legitimate action from a crafted one. The name `RawAction` says plainly that nothing is checked or shaped on the way in. I could also fill `P[]` by hand in each test, but that would bloat the case tables badly.

There are edge cases the builder must match exactly. It has to accept the code as a plain integer as well as the enum, or `RawAction(19)` and `RawAction(19, 1)` won't compile. It must take `uint32_t(-1)` and values like `uint32_t(LastActionResult) + 1` without narrowing. It has to handle anywhere from zero up to the four parameters the `acCastSpell` and `acMoveCityUnit` rows use. Parameters the caller leaves out should come out as zero, as the current calls probably rely on. The `Move` helpers show another pattern: they build with four parameters and then write `P[4]`, `P[5]` and `P[6]` directly, so the result must stay an ordinary mutable `TPlayerAction`. The failure message still streams `c.Action.Code`, so `Code` has to hold the value given, unchanged.

The same switch is needed beyond this file. The conversation and refusal tests, the hostile-case table built on `TMachine`, and the city window tests all build actions the same way. Each gets the include and the rename. In a couple of places the wrapped argument lists need re-aligning, because the new name is one character shorter. I'll leave the game's own helper alone here. Whether anything outside the tests still uses it, and what should become of it, deserves a separate look.

The tests themselves should not need to change what they assert. Every validation row keeps its expected outcome. The slot test still expects `arPending`, a busy scenario and `ActionCounter` at 1, and the city window runs still return `arDone` where they did. That equivalence is the check. A tiny direct test of the builder would also be worth having. It should pin down that the code and each parameter land in order in `Code` and `P[0]` onward, that unset slots read zero, and that an out-of-enum code survives untouched.